Today the keys file (anahtarlar.ini) keeps every value exactly as written, so a line like "veri = XYZ" stores a key with a leading space that no longer matches. A key line left empty is also accepted without complaint, and every file is then read as junk. Blanks around "=" and around the value should be ignored, as in any ini file. A known key with no value should stop loading with a Turkish error that names the file, the line and the key.

Right now `yukle` loops over `common::readLines(path)`. It skips lines with no name before "=" and lines that start with "#". It lowercases the trimmed name and assigns `line.mid(eq + 1)` untouched to `ayarlar`, `veri`, `gtip` or `mevzuat`. The comment says spaces at a key's ends are intended, but that is exactly what breaks ordinary hand-edited files. The fix is to trim the value. An empty key is worse than a wrong one. It scrambles nothing, so nothing fails at load time. The trouble surfaces later as meaningless text deep in an import. I want to reject it here, where the file and line are known.

To report the line I need its index, so I switch the range-for to an indexed loop over a `const QStringList`. I pick the target field through a pointer chosen by name. Unknown names still `continue` before the emptiness check, so a stray "foo=" line stays harmless. Only the four known keys throw `common::FileError`, with a message giving the path, the 1-based line number and the name, and the path passed along. A key given twice still ends up with the later value. Tests should check four things: "veri = abc " yields "abc"; "gtip=" or "gtip=   " on line N throws with N in the message; an unknown empty key is ignored; comment lines are still skipped.